Users who move over from Steam paste launch options like "MANGOHUD=1 gamemoderun %command% -console" into Custom Parameters, and Vantor passes them to the game word for word, so the game gets nonsense arguments and neither the environment nor the wrapper takes effect. Custom Parameters should be read the way Steam reads launch options. When Vantor starts the game itself, the variables should be set and the game run through the wrapper. When the start goes through a Steam client, which cannot carry a prefix, the user should be told what was left out. Unreadable input should be reported, not launched.

Today chooseGameStart splits the parameter string as a shell would and picks one of several starts. It prefers the Steam client (native or flatpak, in library order) with -applaunch. Otherwise it runs the start script through /bin/sh, then the native edition in its own folder, then hl.exe through wine, then hl.exe bare. Each start is a GameStart built by brace initialisation from program, arguments, folder and the direct flag. shellLine turns a start into a "cd … && exec …" line using a local quoted helper. Nothing in this path understands %command%, so a Steam-style prefix ends up among the game's arguments.

The parsing belongs with the other command-line code. That is where readLaunchPrefix splits Custom Parameters into environment assignments, a wrapper and the game's own parameters, and it sets a problem for an unclosed quote or a doubled %command%. The quoting helper moves there too as shellQuoted, because LaunchPrefix::shellWords needs it and shellLine here should quote in the same way. What I have to do in this file is apply a LaunchPrefix to the start. I move the existing choice into an internal chooseDirectOrSteam, unchanged in behaviour. chooseGameStart then takes the prefix and decides what to do with it. I considered folding the prefix into each branch of the choice, but one step afterwards keeps the start order readable and treats every direct start alike, whether it is sh, wine or the game.

That step has three outcomes. A prefix with a problem marks the start as unable to run, with "Custom Parameters cannot be read: " in front of the reason, even for a Steam start. If the prefix is set but the start goes through Steam, the client launches games in its own environment, so I record the prefix in leftOut for the caller to show, and the Steam start itself stays as it is. A direct start gets wrapped. Its environment is set to the prefix's assignments. If there is a wrapper, its first word is looked up with QStandardPaths::findExecutable, unless it contains a slash, in which case it is taken as a path. The wrapper's remaining words, then the original program, then the original arguments become the new argument list. If the lookup fails I keep the bare name as the program and set a problem saying the wrapper is not on the PATH. That way the preview still reads sensibly while the start is refused.

GameStart gains environment, problem and leftOut. Positional brace initialisation gets fragile as members grow, so I build starts through a small starting helper and set fields by name. The test that builds a start for adviceFor also has to stop relying on the member order. The caller probably needs to pass prefix.parameters, not the raw Custom Parameters, as the parameter string. That, and how problem and leftOut reach the user, still needs a look.

shellLine has to stay a faithful shell rendering. With an environment I emit "env" after exec, followed by the quoted assignments and then the program, so the variables reach only the program, as with a direct start. Without an environment the line stays the same as before, apart from the switch to the shared quoting helper.

The gameStart test should take a custom value per case. It should check four outcomes: a direct start with env and a found wrapper, a wrapper missing from the PATH, a Steam start that reports the prefix it leaves out, and an unreadable prefix that yields the problem text. The launchPrefix test covers the splitting itself: assignments only before the wrapper, an argument like --backend=sdl after the wrapper's name, and the blank after %command% dropped.